Today a fresh install starts without a puzzle, even though the game ships with a library of puzzles beside the program (master files such as "1 Gentle 01.sms"). On the very first start the player should find one of those puzzles open and ready: the window titled after it and its givens on the board. This has to work both for a portable program folder, where the library can be used in place, and for a read-only program folder, where the game's files live in the player's data folder. The library files themselves must stay unchanged.

Start-up runs through shell::BeginStartUp with the program path and then shell::FinishStartUp. The existing app tests already cover where the game keeps its files: in the program folder when it is writable, and in the user's data folder under XDG_DATA_HOME when it is read-only. What the first start opens is still the gap. The library that ships with the game is tested separately, and a new player should land in it instead of an empty grid. I still need to check exactly what the start-up code opens today when nothing has been played yet.

The behaviour I want follows the split that already exists. In the portable case the Masters folder beside the program is the library, so a puzzle is opened from it in place. In the read-only case the library has to reach the player's data folder, which probably means copying it into the deradu Masters folder there before opening a puzzle from that copy. Reaching back into the read-only program folder instead would break how the rest of the game treats that folder. The start-up choice has to be deterministic, though I don't want to fix which puzzle it is. The test only needs to know it is one of the library's files.

Edge cases. The read-only case only works on non-Windows systems, because it relies on folder permissions and on running unprivileged so the owner's rights don't hide the restriction. Each case has to reset permissions and remove the program and data folders before it starts, and leave the program folder writable at the end so later cleanup works. Opening a master must not rewrite it: whether the file is opened in place or from the copy, its bytes have to stay as the library wrote them.

For the test I write two real masters with files::FormatGameFile, a gentle and a fiendish grid, each digit a given stored as a negative master value. I run start-up as the unprivileged user, then collect three things into one string: the window title, the cells (a given's text where cellTag is negative, "." where a cell is empty, "?" for anything else), and the first six bytes of each file in the folder where the game reads them. From the title I work out which puzzle was shown, then compare the whole string to "Deradu - " plus that name, that puzzle's grid exactly, and the expected leading bytes of both files.

That one comparison covers the title, checks that every given landed on the right cell as a given and nothing else was filled, and checks that both library files exist where the game reads them, with their first six bytes unchanged. In the read-only case that last part also proves the copy was made. The test needs the game_file header added to the includes.